Refreshing the orders list or the dashboard stalls the UI when the server answers with a large payload. The refresh work runs on the main thread: it copies the answer, serializes it for the offline cache, and frees the previous list there. With big tenants this causes a noticeable hitch on every refresh or poll. The in-memory state and the cached copy should stay exactly as they are now, and the main thread should stay responsive while a refresh finishes.

Today refreshOrders holds the answer as a const Json, so jsonList(jsonAt(answer, "data")) probably copies the whole data array. sharedOrderList then builds the state's shared tree from that list, which may be another copy. Then writeCache takes the list, presumably to serialize it, and that likely happens on the calling thread. Assigning to _orders drops the last reference to the old tree, so its destruction runs on the UI thread too. refreshDashboard works the same way. For a list of a few hundred kilobytes, copying, dumping and freeing each add up to a stall.

I want one tree only. I move answer["data"] out of a non-const answer, build the shared pointer once, and hand that same pointer to DecodeWorker::dump. The pointer is const, so sharing it with a worker thread and with _orders at once is fine. The old value goes out through std::exchange into DecodeWorker::release, so it is destroyed on the pool. The cache then takes the finished text through writeCacheText and no longer serializes it itself. I could deep-copy the value for the worker instead, but that brings back the copy I want to drop.

Edge cases: dump has to handle a null pointer, and release has to skip a null or empty holder. Each refresh must still update the state before the cache write finishes, and reloadOutboxState still runs afterwards. Tests should check that dump returns the exact text of small and large values, that the worker keeps no reference once the text is back, and that a released value's deleter runs on a thread other than the caller's.